The records table is moving from a widget-based table to a view backed by a separate records model, but the Delete-button delegate only works with the widget-based table and decides which cells get a button by looking for table items. The delegate should work with any table view, so the Operation column keeps its painted Delete buttons once the table is model-backed.

Today the delegate takes a QTableWidget and stores it in m_table. isButtonCell treats a cell as a button cell when it lies in the Operation column (m_column), the index belongs to m_table's model, and m_table->item(row, column) returns nullptr, meaning no item was placed there. A plain QTableView has no item(), and a model-backed table has no items at all. So both the constructor and m_table need to become QTableView, and the include and forward declaration in the header have to follow.

For the button-cell test I plan to ask the index itself whether it has data: a cell shows a button only if its Qt::DisplayRole data is invalid. The new model probably returns nothing for the Operation column; I still need to check that in the model's data(). If a cell in that column does have display data, it draws that data, as it would without a button. The remaining logic in the delegate uses only viewport() and model(), which QTableView also provides. A test should pin down two things: Operation cells with no data paint a button and report a click, and a cell in that column that has display text shows the text and does not react to clicks.